The update dialog test does its own setup for a headless WebEngine environment. In main it starts a virtual X display and a private D-Bus session bus, checks that both are running, points WebEngine at the display and exports the bus address. This same setup is probably copied across other WebEngine-based UI tests, where it drifts and invites mistakes. The test should rely on one shared piece of test-kit setup for "a desktop WebEngine can run on". Its skip and assert behaviour should stay as it is today.

Right now main builds an XvfbDisplay and a SessionBus on the stack and stores pointers to them in file-level globals, display and bus. Only when both report Running does it call UseForWebEngine(xvfb) and setenv DBUS_SESSION_BUS_ADDRESS, and it does this before QApplication is constructed. The fixture's SetUp skips if the display is not running, printing display->Error(). It asserts that the bus is running, because without a bus of its own Qt would fork the test to start one. None of this is specific to the update dialog. It is the standard way to get WebEngine working headless, so it belongs in the test kit.

I plan to bring in a shared test-kit type, WebEngineDesktop, and give it public display and bus members. The SetUp checks can then read desktop->display.Running(), desktop->display.Error() and desktop->bus.Running() exactly as they read things before, and the skip message and assert message stay the same. I will have that type do the wiring in its constructor, meaning UseForWebEngine plus the environment variable, under the same condition that both are running. That lets main drop its conditional block. Order is what matters here: the object has to be constructed before QApplication. It has to stay alive for the whole run, which it does as a local in main. The single global pointer replaces the two old ones. I still need to look at the other tests that set things up this way and move them over as well, and add the new header to the kit's build.

The existing tests already cover this. The skip path should still trigger when no X display is available, and the notes-link test should still pass once the environment is in place. There should be no fork when a bus is present, which shows that DBUS_SESSION_BUS_ADDRESS is still exported before Qt starts.